When the test machine is heavily loaded, the simulator process (which stands in for real hardware) can be starved of CPU and respond late, so timing-sensitive tests fail spuriously. The simulator should get scheduling preference over other work when possible, and still run normally when it can't.

Right now the Sim constructor spawns the simulator with spawn(), closes its stderr, and waits for the ready line. The waiting loop already allows generous time on a loaded machine. That covers only startup, though. Once running, the simulator competes for cores like any other process. Real hardware is never late, so any delay it shows under load is an artifact that makes the tests flaky.

I'll raise its scheduling priority right after spawning, using setpriority with PRIO_PROCESS on the child pid and a niceness of -10. This needs sys/resource.h. Lowering niceness needs privileges, so without root the call fails and I deliberately ignore the result; the simulator then runs at normal priority, as before. A comment will say so. I prefer this to realtime scheduling classes because those are riskier and also privileged. A test can at most check that construction still succeeds unprivileged.